The graph-paper settings page builds its framed panels, its per-panel reset triangle and its centred column captions with helpers that live privately in its own source file. The second figure, the grid of marks, still gets an empty settings page. It needs the same panel look and reset behaviour. Copying those helpers into a second page would let the two drift apart. The panel and caption layout should be shared by every figure page, so the grid page and later pages look and behave like the graph-paper one.

Today GraphPaperPage's anonymous namespace has `panel(parent)`, which makes a StyledPanel QFrame, and `caption(text, parent)`, which makes a centred QLabel. `GraphPaperPage::startPanel` builds a QGridLayout on the panel with margins 10, 4, 4, 4 and vertical spacing 1. It then creates a `widgets::ResetButton` named "hougan" plus the index, places it top-left at row 0, column 0, and puts each UTF-8 caption in row 0 at its column. The constructor calls `panel(this)` four times. None of this is specific to graph paper, and the new grid page needs exactly the same thing.

I am moving both pieces into `FigurePage` as protected members, since every figure page already derives from it. `panel()` parents the frame to the page itself, so it takes no argument. The base `startPanel` cannot reach the subclass's `m_reset` array, so it takes a `ResetButton*&` to fill and the reset name. GraphPaperPage keeps its own `startPanel(p, reset, captions)` as a thin wrapper that passes `m_reset[reset]` and the "hougan%1" name. Its call sites and its button object names stay as they are. The header gains the QFrame and QGridLayout includes and a forward declaration of ResetButton. The source file includes ResetButton.h and QLabel.

Margins, spacing, alignment and naming must not change, because reset handlers look buttons up by name. A test should check that the graph-paper page still has its four panels. Each panel should hold a reset button with the expected object name in the top-left cell and its captions in row 0.